Entering the treatment panel is slower than it needs to be. The constructor builds the whole acupuncture-point page up front: the test-date list, the questionnaire page and its grids. Many visits never open that page. It also makes a hidden extra test-date list. The points page should be made only when it is first shown or first needed. When it is made late, it must show exactly what an up-front page would: the meridian values, the client's test dates with none picked, and the captions and font of the current language. Building grids should also stop paying for header work nobody sees.

Today the TTreatmentPanel constructor calls buildColorPage and then buildPunctPage. It also makes a hidden TestDateList and calls connectHandlers, which hooks TestDateList2's currentRowChanged to SelectTestDate. So every entry into the panel pays for the points page. The frequency page already avoids this: EnsureFreqPage and FreqPageMade defer its controls. The points page should follow the same pattern. I will drop buildPunctPage from the constructor and add EnsurePunctPage, with PunctPageMade testing PunctPage against null. The header must initialise TestDateList2 and PunctPage to nullptr so that test means something.

Moving the build has one trap. connectHandlers runs in the constructor, when TestDateList2 is still null, so the currentRowChanged connection has to move into buildPunctPage. I keep its comment, since the program still sets the row with signals blocked and only the user's choice loads a test. The hidden TestDateList is described only as a list filled along with TestDateList2. I remove it, but I still need to search the project for any other reader of it.

A page made late must catch up on what the panel already did. If the shell has applied a language, I run panelLanguage for the panel so the new controls get its texts and font. That call probably also touches TreatmentTextsStale. The questionnaire's language has not changed, so I save the flag and restore it; otherwise the questionnaire would rebuild when it need not. If the panel is the one showing (PanelId 6), ShowPunctPageState runs. It lays out the page, copies the meridian grid from row 0, and fills the date list. Code elsewhere that touches the page must now tolerate its absence. copyMeridianGrid and layOutPunctPage return early when the page is not made. ShowTreatmentPanel no longer writes LeftGrid labels itself and leaves the other grids' labels to copyMeridianLabels. I still need to check the rest of the project for direct uses of PunctPage or TestDateList2.

The grids are a cheaper win in makeGrid. Passing rows and columns to the constructor while the headers are still visible makes the header measure its sections each time the count changes. So I create the widget empty, hide both headers, and set the vertical default section size to RowHeight. Only then do I set the row and column counts, so rows are born at the right height and not resized one by one. For column widths I add a setColumnWidth helper in TreatmentControls that holds a QSignalBlocker on the horizontal header. A hidden header's resize notifications probably trigger work nobody sees. I use it in buildColorPage and in layOutColorGrids, where widths change on every layout.

The alternative is to keep the eager build and only speed up the grids. That leaves the questionnaire page's whole widget tree built for visits that never open it. The lazy pattern is already proven on the frequency page, so reusing it keeps the panel consistent.

The tests should pin down the following. After entering the panel, PunctPageMade is false and TestDateList2 is null, and existing tests call EnsurePunctPage before touching the page. After EnsurePunctPage, the page's PunctGrid holds the meridian grid's cells for rows 0 through 12. The date list shows only the panel's test kind, newest first, each item carrying its kind and test id. The current row is -1. A button caption such as Calculate appears in the applied language, not the English default.